Every start refills the loaded rules from the shipped rule updates file, so a shipped record the user deliberately removed or renamed keeps coming back. Rules the user made themselves get those records too. Shipped corrections to existing records, such as withdrawing a wrong feat choice, have no way to arrive at all. Each update should reach only rules made from the shipped rules, and only once. The user should be told what was added and that saving keeps the result.

Right now MergeShippedRuleUpdates calls FillFromRuleUpdates, which fills whatever the rules lack. It runs on every XML configuration load at start, on text conversion, when the shipped rules are installed and when the 3.5 rule set is loaded. Because "lacks a record of that name" is the only test, a removal is indistinguishable from a never-had, and the update returns. It also applies to any rule set, not just ones made from the shipped rules. I'll give each update an id and an edition. Rules marked with that edition take an update once and record its id, and rules without the mark take nothing. That is why NameShippedRuleSet has to run before ApplyShippedRuleUpdates, so the mark is already there. Once ids are recorded, updates can also carry corrections like Feat-Update, which plain filling could never express.

The bool return becomes RuleUpdatesOutcome, which holds read, the applied ids and the changes in words. The header exposes ApplyShippedRuleUpdates and RuleUpdatesMessage. The message lists at most 20 changes and counts the rest. It tells the user the configuration is marked changed and that unsaved updates come again at the next start. So the ClearChanged after loading must go, and LoadXmlConfig with reset takes the updates. Tests should pin down that a removed record stays removed after an update is recorded, and that unmarked rules take none. The shipped-file tests now need to walk Rule-Update children.